The Win32 test harness that drives the game reads and writes every text through the ANSI calls, as GBK bytes. The checks therefore hold only on a system whose ANSI code page is 936. Characters that GBK lacks cannot be typed or read at all: emoji and other characters beyond U+FFFF, Korean, accented Latin. Typed text that no key produces is also pasted straight into the edit box, not delivered the way an input method delivers it.

I want the harness to take and return UTF-8 on any system code page. Text no key types should reach the game as a player's input method sends it, so that tests cover real Unicode input.

Today the harness is ANSI throughout. `text` sizes a byte buffer from WM_GETTEXTLENGTH, reads with WM_GETTEXT through `SendMessageTimeoutA` and cuts at the first NUL. `caption` uses `GetWindowTextA`. The game is started with `CreateProcessA`. Window classes are compared as narrow strings. Callers convert at the edges: `utf8_of` turns GBK into UTF-8 for reports, and `ansi_of` turns UTF-8 into GBK before typing. In `type`, printable ASCII goes through `VkKeyScanA` as key presses. Anything else is split into GBK characters with `IsDBCSLeadByteEx` and pushed into the focused Edit with EM_REPLACESEL.

That design assumes two things: the machine's ANSI code page is GBK, and every character the tests use exists in GBK. On another code page the A calls give back other bytes. Characters outside GBK are lost in `ansi_of` before they ever reach the game. EM_REPLACESEL also skips the keyboard path entirely, so the game never sees the WM_CHAR an input method would cause.

So I am moving the file to the W calls: `SendMessageTimeoutW`, `GetWindowTextW`, `GetClassNameW`, `CreateProcessW`, `PostMessageW`, `VkKeyScanW`, and `MapVirtualKeyW` for consistency. The public interface stays UTF-8. `text` and `caption` convert wide results with `utf8_of`, and `type` and `set_text` take UTF-8 and widen it. The old `utf8_of`/`ansi_of` pair becomes `wide_of`, `utf8_of` over a wide view, and `gbk_of`. The last one is for a check that, on a Chinese system, still reads the game's GBK bytes through the ANSI calls. `class_of` and `is_class` become public and wide, so the driver and the check program stop calling `GetClassNameA` themselves.

For typing, I could keep EM_REPLACESEL and just pass wide text. I would rather send KEYEVENTF_UNICODE inputs, which the system turns into VK_PACKET and TranslateMessage into WM_CHAR. That is what an on-screen keyboard or IME does, and it goes through the game's own handling. Each UTF-16 unit gets a down and an up. A high surrogate with a following unit is sent together with it as one batch before `settle`. A high surrogate at the very end goes alone. I keep the guard that an Edit holds the focus, now checked through `is_class(target, L"Edit")`.

Some edge cases. WM_GETTEXT returns the number of units copied, so I resize to that count. I fall back to empty if the count is not below the buffer size, instead of trusting a NUL. `running` also needs a fix: a window that is being destroyed is hidden while its handle still answers `IsWindow`. Reading it then gives leftovers, so a hidden window now counts as not running. `kGameWindowClass` and `kMessageBoxClass` have to become wide strings in the header. The error that names the missing class converts it with `utf8_of`. The GBK code page constant becomes local to `gbk_of`, and I still need to look at whether anything else used it. In the driver, the `utf8_of(caption(...))` and `ansi_of` calls go away. In `settle`'s error message, `caption` is already UTF-8 and only `class_of` needs converting.

The tests should pin a few things down. Texts compare equal as UTF-8 whatever the system code page is. Typing characters outside GBK reads back exactly: an Extension B character and an emoji, both surrogate pairs, plus Korean, À and Æ. Full-width digits, now held as separate UTF-8 strings, still round-trip. On code page 936, the ANSI read gives the game's GBK bytes for the same text.